The simulated HID reader does not report a USB serial number in its device info. This means clients cannot tell several simulated readers apart the way they can tell real ones apart. The server should report its serial number to clients that understand it. Older clients that do not know about serials must keep working unchanged.

Today the hello handler builds the device-info payload inline. It writes kProtocolVersion, the little-endian vendor and product IDs, a flags byte carrying kInfoFlagFeatureOnly, and then the report descriptor. There is no place for a serial number. The client parses the same fixed offsets by hand, so the layout is duplicated on both sides. I am bumping the protocol to version 2, which adds a length-prefixed serial before the descriptor. A version 1 client would misread that, so the server must answer in the version the client asks for, capped at its own. The first byte of the hello payload carries that version. An empty payload or a 0 falls back to 1.

Instead of branching on version inline, I fill in a DeviceInfoMessage and call EncodeDeviceInfo, so the encoding lives once, next to DecodeDeviceInfo. The serial comes from info.serialNumber, which the server's device info probably needs as a new field, and that should be checked. The encoder cuts serials longer than kMaxSerialLen. Tests should pin down a version 1 hello getting no serial and a byte-identical old layout, a version 2 hello round-tripping the serial, a higher requested version being capped at 2, and an empty hello payload getting version 1.